The alarm dialog should treat the alarm it rings as read-only. Snoozing, ticking the vibrate box, shuffling a random playlist or ending the alarm must not change what is stored for that alarm: its playlist order, vibrate flag and fade data should read back exactly as before. The dialog also has to cope with nonsense values in stored alarms, such as zero or negative snooze, huge close-after or fade durations, out-of-range layout or background styles, negative quiz level or volume above 100. It should still time, draw, snooze and ring again sensibly rather than misbehaving or crashing.

The dialog gets a live Alarm pointer and changes some of its fields while it runs. The vibrate check box flips the vibrate setting, a random alarm reorders its playlist, and fade state is tracked. If any of that reaches the store through Save or a profile write, the next ring starts from a changed alarm. The user never asked for that. I want a test that pins the read-only rule from the outside, by reading storage back, not by trusting the dialog's internals.

For that test I build an alarm with random set to 1, save it, and record its key, playlist and the raw "fade" binary from Profile. Then I run the dialog in a scope: tick vibrate, tap to snooze, run the countdown, and end the alarm. After the dialog is destroyed I reload the section through AlarmStore::LoadSection, which is why the test file needs the AlarmStore header. I check that the playlist equals the stored one, vibrate is 0, and the fade bytes are identical. I also check the in-memory alarm's vibrate is back to 0. The caller keeps that object, so a stray check-box change left behind would leak into a later Save by someone else. Whether the dialog restores it today, or writes anything at all, still needs a look in the dialog code. The test decides which fixes are needed there.

The second part covers hostile values. I make it data-driven with a field name and an int, and map the name to a pointer into the alarm. That way one body covers snooze, closeAfterMinutes, closeAfterTimes, layoutStyle, fadeDuration, quizLevel, backImageStyle and volume. Fade, quiz, forced volume and a background image are all switched on, so every value is actually used rather than skipped.

The checks follow what each value feeds. The fade timer interval must never be negative. For closeAfterMinutes of 2000000000, the close-after interval must be positive. Converting minutes to milliseconds in an int probably overflows, so the dialog should clamp rather than arm a wrapped timer. A volume of 300 must clamp to full wave volume, 65535, and not wrap or go beyond it. Out-of-range layoutStyle and backImageStyle go through grab(). That forces a paint, so any array lookup indexed by style gets used. A negative quizLevel goes through the same paths.

Snooze is the trickiest case. With zero or negative minutes, a naive countdown is zero or negative at once, and can either never fire or loop without stopping. The rule I pin is that a snooze always counts down at least one second. After the countdown finishes, the countdown is 0, the countdown timer is inactive, the play state is Playing again, and EndAlarm leaves the dialog ended. Those checks run for every row. They also prove that no other hostile field leaves the snooze or end path broken.

The fixes themselves belong in the dialog, clamping values where they are read. Clamping at load time in the store would hide the problem from anything that builds an Alarm directly, as these tests do. I rely on the existing helpers MakeAlarm, Services, RunCountdown and GetWaveOutVolume, and on the dialog's test accessors such as timerInterval, timerActive, countdown, playState and ended. I need to confirm that each of those exists, or add it.